The RTMP attempt test file does not follow the project's include and formatting conventions. The header of the code under test sits among the other project includes instead of first, and one long assertion is wrapped oddly. The file should be brought in line with the style rules so that formatter and lint checks pass cleanly.

Right now the test pulls in "rtmp/rtmp_download.h" in the middle of the alphabetical block of project headers. The usual convention is to include the header of the unit under test first, set off by a blank line, before gtest and the standard headers. That way any missing include inside that header shows up at compile time. So I move it to the top of the file and leave the remaining project includes in their current order. I could sort it in with the others instead, but then the header would not be checked for being self-contained.

The RefusedConnection test has a HasEvent call where the ternary choosing between "Failed to connect to the server." and "Connection broken." is split across two lines, with the second branch aligned under the first. I rewrap it so the whole ternary sits on one continuation line after TE_CONNECT_FAILED, which is probably how the formatter wants it. Neither edit changes behaviour. The existing assertions are the check that nothing broke: the build should still succeed and the tests should pass unchanged.